The encounter screen is missing two pieces. Tapping the info button opens a blank screen titled "About Your Provider" instead of the real provider profile. It does this both when pushed on a phone and when shown as a form sheet on a pad. The message input bar also has no paperclip, so a patient cannot attach a photo to the conversation. The encounter screen should show the actual provider profile screen in both presentations. Its input bar should carry a working attachment control that offers photo sources. The screen tests should check both.

Today `providerProfileScreen()` in the encounter controller builds a bare `ui::ViewController` with the title "About Your Provider". A comment marks it as a placeholder until the profile screen joins the library. The info test only checks that title on the pushed top controller. On a pad it only checks that a form-sheet presentation happened. The input bar gets no attachment view during `setupViews()`, so there is no paperclip.

Now that `records::ProviderProfileViewController` exists, I can return it from `providerProfileScreen()`, built with a fresh `ProviderProfilePresenter`. The phone and pad paths then share that one factory. On the pad, `presentStyled` wraps the screen in a navigation controller before presenting it. So the test has to cast the presented sheet to `ui::NavigationController` and look at its first view controller. On the phone, the test should cast the top view controller to the profile type rather than compare a title. The profile screen's title probably comes from its presenter and may differ, so asserting the type is the sturdier check.

For the paperclip, I want `PatientInputAttachmentViewController`, made from a button and an `ImagePicker`, to live under the input controller and not under the encounter screen. The attachment is part of the input bar, and the input controller's `setAttachmentView` is the slot meant for it. One option is to attach it through `addChildToStack`. That would put its view in the column, which is wrong. So in `setupViews()` I tell it `willMove(eventInput())`, hand its view to `setAttachmentView`, and then `addChild` it to the input controller. Whether `addChild` itself sends the `didMove` notice still needs a look at how `addChildToStack` pairs its calls.

The layout test already checks the column's children. It should go on to find, among `eventInput()->children()`, a child that casts to `PatientInputAttachmentViewController`. It should assert that the input's `attachmentView()` is that child's view and that the child's parent is the input controller. That pins down both the ownership and the view hookup. The file needs includes for both new headers.